The gauge model Ttolm472 is one flat class. Identity data such as SoftVersion and the extended-parameter check, stored configuration such as Hmax, Lmax, PlantNumber and the bad-zone count, and live readings such as Level and Distance all sit side by side. That makes the model hard to read and hard to maintain. The model should be split into clearly separated groups, and every caller should be updated to match.

Right now callers reach everything straight off the model. They call Model().HasExtendedParameters(), Model().SetCountBadZones(1), model.SetHmax(...) and model.SoftVersion. They also read model.Level and model.Distance directly. Nothing in those calls says which values came from the gauge's signature, which are settings that get written to ROM, and which arrive through polling. Toggling SoftVersion, for example, changes what HasExtendedParameters reports. Grouping the model into Identity, Config and Readings members makes that split explicit, and I prefer plain members to forwarding getters on the model so the old flat surface goes away and no caller keeps depending on it. BadZones and Arrays already work as sub-objects, so the new groups follow the same pattern.

The rename touches several places: the main form's mode visibility, value ranges and the extended toggle, the chart report, the benches and the tests. In this parameters-window test, only the extended-parameter check and the bad-zone count move. The tests should keep asserting the same behaviour through the new paths. After the signature is read, the extended set is present, and setting the zone count to one still makes the bad-zone grid visible.